The enqueue server opens its backup file (ENQBCK) and that file's undo (ENQBCK.undo) and decides from their contents whether they belong to the table. An empty file at either name that also has a second name elsewhere is probably taken for a fresh backup today, so the header and table contents get written into a file that also lives under that other name. Such a file should be refused at both names and left empty. Standard error should say which name and why, and making locks permanent ('P') should fail. Ordinary locking should keep working.

When the server reaches the backup file, it opens it through OsOpenNamed with the checks for its own user and group. A file that already carries a header says by its contents whose it is, so a non-empty file with two names can still be recognised and taken. The gap is the empty file. My working assumption is that the server treats an empty file as one it may initialise. A creator that dies before writing the header leaves an empty file with one name, so that case must still be taken. An empty file with more than one link, though, never comes from the table: something else made the second name.

I mean to handle this inside the named-open routine, as a flag that only callers whose files identify themselves by content pass. Checking in the caller would mean a second stat with a window between the check and the open. The refusal comes from the descriptor, sets errno to EMLINK and fills the "why" text with "an empty file with more than one link". The backup code then needs to pass that flag for both the backup file and its undo. Its error line should read "The backup file ENQBCK is refused (...)" or "The backup file's undo ENQBCK.undo is refused (...)". The routine's own tests need three cases: empty with two names is refused, written with two names is taken, and empty with one name is taken. The named-files tests should also gain a planted empty second name.

This server test runs once for each of the two names. Each round stops and resets the server and removes the system. It then creates an empty marker file, hard-links it at the name under test and truncates srv.err before restarting. Taking a lock with '1' must still succeed. 'P' must return ENQ_ERROR, with the server trace printed on failure. The marker must stay at size zero, and srv.err must contain the exact line for that name. Each round uses a fresh key so the two rounds do not interfere.